When fit reads a dense x in place, it first runs a full separate scan for NaN or infinite values before the solver starts. For large matrices that is an extra pass over all of x. Non-finite x must still be refused with the same "x must be finite, but x[i, j] is …" error, but the fit itself should catch it, and clean inputs should not pay for a standalone scan.

Right now the Python binding declares and defines first_non_finite itself. It scans in memory order, then looks for the first bad entry in column-major order. fit calls it under the unlocked section and raises through refuse_non_finite before building the request. I want the core to own this check. The covariance path can then skip the scan whenever the diagonal of the products and the column moments are finite, because any NaN or infinity in a column reaches that column's sum of squares. first_non_finite and a throwing require_finite therefore move into the core's dense header with a defaulted Interrupt. In this header I drop the binding's declaration, include data/dense.hpp, and point to the core function. refuse_non_finite stays, probably for other callers, which still need a look.

fit then sets request.x_unchecked instead of scanning. Tests should check that the error names the same first index in column-major order for a strided in-place x. They should also cover nan, inf and -inf, a clean x that never triggers the scan, and the non-covariance path, which must still refuse.